Three things go wrong at startup. With AutoLoad on, if the remembered design is missing this time (for example on an unmounted drive), the program forgets it and writes an empty name back at shutdown, so the design is lost for later starts. If the remembered opponent is refused, its error box comes back at every start and the bad name stays in the settings. And the title splash opens before the main window has painted, leaving a black rectangle behind it. Wanted: keep a missing remembered design as the file name and show it in the title; replace a refused opponent with the default one, which is what gets remembered; show the splash only after the window has painted.

Right now `FileLoad` returns nothing. Init calls it through the `openAtStart` lambda for the command-line design or the AutoLoad one, and then for `Enemy`. A missing or unnamed file returns silently and a refused one shows a box, but the caller cannot tell these apart from a success. So when the remembered design is not on disk, `FileName` stays empty and shutdown writes an empty `FileName` into `[Internal]`. The existing test expects exactly that. The opponent has the same gap: a refused `Enemy` leaves the name untouched, so it is saved again and the box comes back at the next start.

I want `FileLoad` to report what happened, with three outcomes: opened, missing, refused. In the header it becomes an enum class inside `TfrmMain`. The empty-name and not-a-file paths return missing, both `ReportLoadError` paths return refused, and the two success paths return opened. The lambda passes the result through and turns a caught exception into refused, because a box-worthy failure is closer to refused than to missing. I could make Init check the file's existence itself, but that would repeat the `ResolvePath` and `isFile` logic that `FileLoad` already owns. A returned outcome keeps that logic in one place.

For the design, I only act on missing, and only in the AutoLoad branch. Nothing else has been opened, so I set `FileName` to `RememberedFileName` and call `ShowTitle()` so the caption shows it. A command-line design that is missing is not kept: it was never the remembered one, and taking a mistyped argument as the save target would be wrong. A refused remembered design keeps its current behaviour: the box appears, then the new design. For the opponent, on refused I fall back to `DefaultEnemy(FPaths.ExecutableFolder())` and load it. I skip the retry when `Enemy` already equals the fallback, so a broken default gives one box, not two. If the fallback is missing, `Enemy` still becomes the fallback, which is harmless. `SettingsVariables.h` probably provides `DefaultEnemy`, so it needs including. Whether `FileLoad` should set the opponent button's hint through `SetControlHint`, so the status tip follows the tooltip, still needs a look.

For the splash, calling `frmTitle->exec()` inside `FormShow` starts a modal loop before the first paint of the main window finishes. I'll replace it with a flag, `FTitleAfterPaint`, set in `FormShow` from `::ShowTitle && frmTitle`. In `event`, after `QMainWindow::event` handles a paint, I clear the flag with `std::exchange` and queue the `exec()` call, so the paint finishes before the loop starts and it happens only once. The queued call checks `isVisible()` and `frmTitle` again, because the window may close or the form may go away before the call runs. `<utility>` is needed for `std::exchange`.

Tests should pin down the following. A missing AutoLoad design leaves `FileName` set, the title ends with " : Missing", no errors are logged, and the name is written back unchanged at shutdown. A refused opponent gives one box, `Enemy` becomes the default opponent with that design's name and armour loaded, the button's status tip names it, and the refused name does not come back at the next start. The existing refused-design tests should still pass.